When the same album description is parsed and generated twice in one run, the second PDF can differ from the first. A description that ends with ROW_ALIGN_BOTTOM leaves bottom alignment in place after the album is cleared. The next parse then lays out its early rows bottom-aligned instead of top-aligned. Generating a description should give the same PDF every time in a session, so each parse needs to start from top alignment.

Today CAlbumData::Clear empties the album but leaves alignTop as it was, and its header comment says this is on purpose. So a description whose last command is ROW_ALIGN_BOTTOM hands bottom alignment to the next parse, and rows before any alignment command are placed differently the second time. The fuzz harness already works around this: its ResetAlbum calls Clear and then SetRowAlignTop(true), with a comment saying every input should start as the program does. I could spread that workaround to every caller. The cleaner fix is to put it in Clear itself by setting alignTop = true, and to update the header comment to say Clear now restores top alignment and that spacing, page size, margins, contents and winAnsiFonts still keep their values. Then the harness no longer needs ResetAlbum and can go back to relying on the program's own reset.

An existing Commands test checks the old behaviour: after clearing, it expects the new row not to be top-aligned. It needs to flip. It should expect the row to be top-aligned, and then check that ROW_ALIGN_BOTTOM turns alignTop off. For the new regression test, I parse one description twice and generate it to the same file in a scratch directory, asserting that both the parse and CreateAlbumPdf return 0 each time. The description has a row of two stamps of different heights and ends in ROW_ALIGN_BOTTOM. The test then compares the two PDFs byte for byte. This assumes the PDF output has no timestamps or other run-to-run variation, which probably holds but is worth confirming.